The cloud link's connection code has several faults. The 30-second opening limit is hard-wired, so tests cannot make it short. A wss server is trusted through the system's certificate stores, but it should be trusted only through the program's own root list. When the upgrade times out, the error is reported as an HTTP error with a status that never arrived. A send that fails because the peer has just closed, or because a read failed, is reported as a send error, not as the real end. A failed pong looks like a plain read error. Each failure should report its real cause.

Today the opening is bounded by a file-local constant of 30 seconds. That constant is used both for the TCP connect (`stream.expires_after`) and for the WebSocket `handshake_timeout`. Trust comes from `prepare_context`: it calls an optional `load_roots` callback from the options, and otherwise falls back to `load_system_roots`. Writes go through `write_text`, which returns only the error message. Each caller adds its own prefix to it ("Erreur envoi PING", "Erreur envoi réponse"). After a read, the end is decided inline: a clean end for `closed`, or for any error once a close frame was seen, and a read error otherwise.

First, the time limit. I'll put it into `ConnectionOptions` next to the ping interval, still defaulting to 30 seconds, and use it in both places it applies now. Tests can then drive a silent peer without waiting half a minute. Trust moves to a list of DER roots in the options, defaulting to the built-in list. `prepare_context` adds exactly that list to the context's store and never touches the system locations, so the callback hook and the system fallback both go away. The tests then pass a one-element list holding their test root instead of a lambda that pokes the store.

The handshake error text is wrong in a quiet way. The check `result_int() != 0 && != 101` is meant to tell whether a response arrived. But after a time-out the response object still holds its defaults, so the check passes and the log quotes an HTTP status nobody sent. Keying on `websocket::error::upgrade_declined` quotes the status only when the server actually answered with something other than the upgrade.

The subtler part is the race between our writes and the read that runs alongside them. When the peer's close frame or a broken read ends the stream while a PING or a reply is being written, the write comes back `operation_aborted`. We then report "Erreur envoi …" even though, in the platform's order of events, our frame went out first and the real end is the close or the read failure. So a send that is aborted while a read is under way, or after one has finished, should wait on the connection's wake timer until `read_done` is set. It then ends the connection exactly as that read would. That means factoring the read-end decision into one helper, used both by the main loop and by the send path. The send returns either nothing or the end of the connection, instead of a bare message that the caller has to prefix.

Pongs need the same care. Beast writes them from inside the read, so a failed pong surfaces only as a failed read with a generic message. Wrapping the lower stream in a layer that records a failed write lets the read-end helper say "Erreur envoi Pong" instead. Adding that layer changes the stream types for both ws and wss, and the TLS stream is now reached through `next_layer().next_layer()`. That wrapper also holds each frame to 16 MiB, while the message limit stays at 64 MiB. The old shared header is split into focused headers, and every includer has to switch to the ones it actually uses.

Tests should pin these behaviours down. With a short time limit, a peer that accepts and stays silent through the upgrade must yield the time-out text and no HTTP status. A wss server whose certificate is valid only for other.example and 127.0.0.2 must be refused at 127.0.0.1, even though it chains to the given root. A server that closes while our ping is in flight must give a clean end, not a send error. A pong that cannot be written must be reported as a pong failure.